Today a request only knows which desk called, from the desk certificate's common name. The client's network address is lost. When instances sit behind a balancer, the audit trail and the logs cannot tell where an action came from. A request should carry both the desk and the client's address, even when it arrives through a balancer. "Local loopback" should also mean only a direct, certificate-less loopback connection.

Right now the Call struct carries a plain desk string from the connection's desk certificate, plus a local_loopback flag meaning only that the connection landed on a loopback address. The http Request and the ActionContext mirror this. I want one Caller value (desk plus address) to flow from the session through Request and Call into ActionContext and the AuditEntry, so the audit trail can record who and from where. A separate address field next to desk would need to be threaded through every layer twice, which is why I prefer a single type.

The session fills the address from the remote endpoint, and shows an IPv4-mapped IPv6 address as IPv4. A balancer's PROXY header should supply the real client instead. local_loopback tightens too: a connection relayed by a balancer, or one that asks for a desk certificate, must not count as local. Since the field is a struct now, every place that read call.desk probably needs a look. Tests should cover an empty desk, a mapped address, and loopback not being granted through a balancer.